The source is not formatted consistently. Some lines run past the agreed line width, while others are wrapped early even though they would fit. I want every file to match what the project's formatter produces, so that future changes show only real edits and not layout churn. Nothing should behave differently.

RememberExport saves the folder of the exported file under kExportFolderKey. Under kExportFormatKey it saves "svg" when the file's suffix matches "svg" case-insensitively, and "png" otherwise. The logic is fine. The problem is layout: the setValue call is wrapped so that the compare call's second argument hangs deep under its first. That is not how the formatter breaks it at the current width. Other files have the same drift in both directions. Distribute code, the VirtualKey constants and a long MoveObjects call overflow the width. The MoveStep constructor, a WireSourceNow check, a SnappedPlace call and some PlacePopup member comments are wrapped or padded more than needed.

I re-run the formatter over the affected files rather than hand-adjusting single lines. Hand fixes would probably drift again. In RememberExport the arguments move onto their own lines, the compare fits on one line, and the ternary branches indent beneath it. Nothing semantic changes: the same keys are written, the same values are chosen, and the case-insensitive comparison stays. No new test is needed. The existing tests should still pass, and a formatter check over these files should leave them unchanged.